Pages with extremely deep element nesting, such as tens of thousands of unclosed or nested divs, take far too long to parse. The time grows with the square of the depth, so one hostile or broken page can stall the browser. Other browsers limit how deep the parser nests elements, and we should too. Past that limit, further elements should become siblings and never be dropped. Markup that follows the deep part must still land where it belongs. Ordinary pages below the limit must parse exactly as before.

HTML documents go through gumbo's HTML5 tree builder. It checks element scopes by walking its stack of open elements, so every start tag at depth N costs about N, and a page nested N deep costs N squared. The parser comment records that 100,000 nested elements take tens of seconds. Nothing bounds the depth today, so the whole cost lands on whoever opens such a page.

I can't easily change the tree builder's scope checks. Instead I'll cap the depth before gumbo sees the markup, in a pre-pass, CapNestingDepth, with the limit in dom::kMaxNestingDepth. It keeps a stack of open element names. When a start tag would open an element deeper than the cap, it inserts the end tag of the current element first, so the new element becomes a sibling. Elements are never dropped. This matches what other browsers do. The scan only needs to be close enough to the tree builder for a bound, not exact. It handles comments, doctype-like and processing tokens, quoted attribute values that contain '>', end tags that pop to the matching name, void elements, raw text, and the usual implied end tags. It returns nothing when no rewrite was needed, so markup below the cap is handed to gumbo untouched.

The edge cases are mostly places where a naive '<' scan would miscount depth. A comment containing div tags, a title attribute holding 'a>b', and script text containing '<div>' must not open anything. End tags must pop back to the matching open element so that depth falls when the markup closes its elements. Because the scan is approximate, the real depth in the tree can sit a few levels off the cap.

The tests should pin down both sides. With twice the cap of nested divs, every div must survive. The deepest element should lie within a small margin of the cap, allowing for document, html and body above. A paragraph after the closing tags must still have BODY as its parent. Below the cap, a document with a tricky attribute, a comment, a script and 100 nested spans must keep all 100 spans as ancestors of the inner element.